The Windows shell still has no menus, tray icons or image decoding. Users expect the standard Edit menu items (copy, paste, select all) to act on the focused page, and a tray icon should not linger after the app quits. These gaps need filling.

The menu layer needs to dispatch an editing command to a particular window. It will hold only an HWND, since menu clicks and accelerators arrive on a native window handle and not on a label. WindowSet can only look up windows by label through find and entry. It owns the Entry list, and each Entry carries its WindowContent. So I will add a run_editing_command(HWND, command) to WindowSet. It finds the entry with std::ranges::find projected on &Entry::hwnd and passes the command to the content's own run_editing_command. I prefer this to giving out Entry pointers, because the menus then never touch WindowSet internals.

There are two edge cases. The HWND may not belong to any window in the set, for example a destroyed window or a dialog. An entry may also have no content, as when the test factory makes none. In both cases the call quietly does nothing. WindowContent gets a no-op virtual default, and WebviewHost overrides it to run execCommand. The include for the image handles header also goes into this file.

A test should pin down three things. A known HWND forwards the exact command to its content. An unknown HWND is ignored. An entry with null content does not crash.